In the catalogue window, pressing Tab from the pages' tab bar does not walk cleanly through the attribute controls: the scrolling columns take a focus stop of their own, so one Tab seems to go nowhere. Also, when the program starts with a configuration file, the photometry list is filled only after the window has appeared, and its chosen item is cut off. Tab should move visibly from control to control, top to bottom, and the photometry item should always show whole.

The scroll areas made by ScrollingBox and the one holding paMainConf in BuildMainPage keep QScrollArea's default focus policy, so they accept Tab focus. QScrollArea already scrolls to a child that takes focus, so the areas themselves need no stop; while they hold one, a Tab lands on something that draws no focus frame. Setting Qt::NoFocus on them lets the focus go straight to the controls inside. The areas in the attribute-controls code (PP and the per-group pages) need the same setting, which is being handled there too. Removing them from the chain seems better than reordering the tab chain by hand, because the controls are created after the rest of the window.

cbFotometriche keeps its default size policy, so its width is probably set when it is first laid out, possibly while it is still empty. Items that arrive later through RefreshAnglesAndPhotometries then get truncated. With AdjustToContents the combo resizes to fit its items. Capping it at kMinimumViewColumnWidth keeps a long name from pushing past the view column above it. Tests should check two things. First, that repeated Tab presses from the tab bar land on each enabled control of the first group in order, each lower on the page than the last. Second, that after an empty combo is shown and then filled, its width is at least the width of the current item's text.